The firmware upload's host interface still speaks in terms of widgets: show or hide the message, set its text, show or hide the progress bar, enable the firmware group, show the cancel button. The Qt-side FirmwareUpdate adapter just relays those as visibility signals and caches message text and kind that nothing needs. Also, the reason for refusing a fixed-speed line is a single canned text owned by the engine. I want the host contract to say what happens in the upload, not which control changes, so each front end decides its own presentation. The refusal reason should come from the host that knows the line.

Today FirmwareUpdate implements UploadHost with methods like setMessageVisible, setMessageText, setProgressVisible, setFirmwareGroupEnabled (a no-op) and setCancelVisible. It keeps message_ and kind_ members only so setMessageText can re-emit messageChanged with the old kind. The engine, for its part, calls setMessageVisible(false) in Start once the line and port checks pass, and setCancelVisible(true) when the cancel becomes available. It also picks colours and captions through MessageColour, BarColour and PhaseCaption, which are presentation decisions that belong to the window.

I am recasting the interface around events. clearMessage replaces hiding at start and is emitted as messageCleared, documented as "a new upload was asked for". offerCancel replaces setCancelVisible, and the comment on cancelOffered spells out the window from the prompt wait until the read-back is complete. The separate visibility and text setters go away, along with the progress-visibility signal, since phaseEntered and phaseCompleted already tell the view when a phase starts and ends. With no setter left that needs remembered state, the cached message_ and kind_ can go, and each override becomes a plain emit. I could keep the visibility calls and just rename them, but then every host would keep mirroring widget state the engine does not need. For the fixed-speed refusal I am adding fixedSpeedReason to the host. In the Qt adapter it returns kRawLineFixedSpeed, because a raw network port is the only such line. For that, Refuse has to take a std::string.

The window side still needs a look: its connections to messageVisibleChanged and progressVisibleChanged have to move to messageCleared and the phase signals. The fake host in the tests should record cleared counts, entered phases, (phase, value) progress reports, completed totals and cancelOffered. Tests should pin down three things. A fixed-speed line is refused with the host's reason and nothing is sent. The message is cleared when Start gets past the port check, so the no-file refusal comes after a clear. And cancel is offered once the upload proceeds.